The catalogue keeps its own hard-coded list of audio extensions and its own "assets/" prefix. The waveform generator also spells out the asset folder by itself. These copies can drift apart. Clip labels and asset paths should come from one shared definition, so every part of the app agrees on which files are audio and where they live.

Right now createLabel strips a trailing extension by walking a static list it builds itself: .mp3, .wav, .aiff, .m4a and .mp4, matched case-insensitively. buildSounds then joins "assets/" onto each name by hand. The waveform generator has its own assetFolder constant for the same prefix. Adding a format or moving the folder means editing several places, and a missed one gives a label that keeps its extension or a path that no longer resolves. I'll make createLabel loop over the shared AudioExtensions list and have buildSounds ask AssetReader::pathOf for the path, keeping the existing break-on-first-match and chop behaviour.

The waveform generator moves to AssetReader::folder() and pathOf in the same step. The SoundboardPageState::_createLabel wrapper only forwarded to Catalogue::createLabel, so it can go. Probably nothing else depends on it, but I'll check its callers. Tests should pin that labels still drop each extension in any case, and that built sounds carry the same asset paths the reader resolves.